The demo marks its UI as ready even when UI initialisation fails, so later frames may drive a UI that never started. Readiness should reflect whether initialisation actually succeeded, letting the effects run without the UI. The start-up comments also misdescribe when the window is created.

In main, one start-up step calls InitUi(window.Window, window.RenderContext) and then sets window.UiReady = true without condition. Whatever InitUi reports is thrown away, so a failed UI setup still looks ready. Judging by the new usage, InitUi returns a success value. I want UiReady to take that value directly. A UI failure should not stop start-up, because the effects can run without the UI. So I won't throw or abort the step, and the later EffectsStartup step still runs. Code that reads UiReady probably needs a look to confirm it skips UI work when the flag is false.

The header and step-2 comments also say the window is created before the start-up steps. In fact it is created inside them, after the configuration is read, because SDL fixes the pixel format with the window. I'll reword both comments to match.

The GL test fixture should store the same return value and assert that UiReady is true, so a broken InitUi fails loudly in tests instead of passing quietly.